The Python-facing sensor handle has its own code for parsing readout mode names from the sensor's text buffer and for fetching the adjustable gain list. The capture layer needs the same sensor facts, so the logic is written twice and can drift apart. Both should use one shared implementation, so that Python callers and capture code always see the same modes and gains.

Right now `SensorHandle::readoutModes` calls `textOf` with a 4096-byte hint around `getReadoutModes` and splits the result on newlines with an `istringstream`. `gains` asks `getAdjustableGainCount`, sizes a vector to that count, fills it only when the count is non-zero, and then trims it back. This is generic sensor querying and has nothing to do with Python. I plan to move it into the capture code as `kvcapture::readoutModes` and `kvcapture::adjustableGains`, in `capture/CameraFacts.h`, and have the handle call them. Once that is done, the handle no longer needs `<sstream>`.

I keep the camera lease (`m_camera->use()`) in the handle so the locking behaviour does not change. The helpers take the raw `m_sensor`. `readoutModeNamed` and `defaultGain` probably build on these two functions, so they get the shared behaviour without further edits. The helpers must keep the current edge cases. A zero gain count must give an empty vector and must not call `getAdjustableGains`. A trailing newline must not add an empty mode name. A test should check both of these against a fake sensor, and also check that the mode order is kept.